The simulated ASPI manager used by the transport and discovery tests reports what happened through about a dozen separate accessors. Each one takes the lock on its own, so a test that checks several facts gets them at different moments and may see an inconsistent picture. Adding a new counter also means adding one more accessor. Tests should be able to get everything the simulator recorded (sent requests, inquired adapters, misuses, counters, pending requests, live allocations, open events) in a single call that returns one consistent view.

Right now the simulator keeps its history in loose members: sent_, inquired_, misuses_, and counters such as pumped_, blocking_waits_, event_tests_, loads_, frees_, aborts_ and resets_. Each has its own const accessor that takes mutex_ and returns a copy. Three of the accessors derive their value when asked instead of storing it. PendingRequests returns pending_.size(), LiveAllocations returns blocks_.size(), and OpenEvents counts the entries in events_ that are still open. A test that compares OpenEvents with the transport's held records and also checks Misuses calls two functions, and the simulator can move between those two calls.

I want to group the counted fields into one plain struct, Activity, kept as the single member activity_. A Snapshot() method takes the lock once, copies activity_, and fills in pending_requests, live_allocations and open_events from the live containers before it returns. The other option is to keep every accessor and add a combined one next to them. That would leave two ways to read the same data and keep the boilerplate, so I'm removing the individual accessors. Storing the three derived fields in the struct all the time would mean keeping them in sync on every change. Instead they stay default-zero in activity_ and only carry meaning in a snapshot. I'll say that in a comment on the member so nobody reads them from activity_ directly.

While I'm in this file, the locked-memory bookkeeping is moving out. The Block struct, the blocks_ map and InLockedMemory are being replaced by a LockedMemory member, locked_, from its own header. That means live_allocations comes from locked_.BlockCount(). The RecordSize helper in the implementation also goes, in favour of the request-record rules header. Its callers need a look to make sure they now use the shared version.

Everything that increments a counter has to change too: ++loads_ becomes ++activity_.loads, Misuse pushes into activity_.misuses, and the same for frees, aborts, resets, pumped messages, blocking waits, event tests, sent requests and inquired adapters. I'll go through the whole implementation so no old member name is left. The test files switch to Snapshot() with the matching field names. That covers the transport fixture's baseline, its TearDown checks and LastSent, plus the discovery tests' Addresses helper and their inquired-adapter checks. Calling Snapshot() repeatedly in one assertion block is fine, because it's only a copy.

On edge cases: LastSent still calls back() on sent_requests, which assumes at least one request was sent, same as before. Snapshot copies the vectors, so its cost grows with the history, and that's acceptable in a simulator. The existing tests should pin the behaviour down. Live allocations should return to the baseline after each attempt, open events should match HeldRecordCount in teardown, and misuses should stay empty. Inquired adapters should still come out as 0 through 6 when nine adapters are present. It's also worth one check that a single snapshot reports pending_requests and open_events together while a request is outstanding.